The canvas and core source folders are flat, with document model, project file handling, rendering, layout and output all side by side. This makes it hard to find things. The headers should move into topical subfolders, and every includer, including this recovery-copy test, needs to follow so the build keeps working.

This test of the windowless recovery copy includes CollageDocument, ProjectFile, RecoveryKeeper and SelectionEdits straight from "canvas/", and RecoveryFolder from "core/". Once those headers sit in subfolders, the old paths no longer resolve. CollageDocument and SelectionEdits go under canvas/document, ProjectFile and RecoveryKeeper under canvas/project, and RecoveryFolder under core/data. I am only updating the include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two names for one header. Notifier stays directly in core, and TestSupport is untouched.

The same rename has to reach every includer: the other recovery tests, the project-file tests, the CLI commands and their tests, and the benchmarks. That includes companions such as FixedText, MaskLibrary, DataPath, RegularFile and the imaging headers. I will grep for any remaining flat paths. The check is that everything still compiles and the existing tests pass unchanged, because behaviour is untouched.